Rendering a document with deeply nested admonitions fails. When admonitions are nested tens of thousands of levels deep, render_document either runs out of stack or slows down far more than the size of the input justifies. Input can come from anywhere, so such a document should not crash the renderer or stall it. Rendering should handle nesting of about a hundred thousand levels on a thread with a modest stack, in time roughly linear in the document size. The output must match what shallow nesting produces, including how {TITLE} placeholders are filled.

The block renderer probably walks the document tree recursively, with one native call frame (likely several) for each nested admonition. At shallow depths this is fine. A hostile or generated document with a hundred thousand nested admonitions would use up an ordinary thread stack long before it reached the innermost paragraph. Each admonition's rendered body is then spliced into its template, so if every level copies or re-scans the full inner text, the total work grows quadratically with depth. That is the second failure I want to rule out.

My fix is to make the walk over block nesting iterative, with an explicit stack of pending frames, so native stack depth stays constant. Each level's output should be appended once, not copied again at every enclosing level. I could simply raise the thread's stack size, or refuse documents above some nesting limit. Either would hide the problem rather than solve it. A depth limit would also reject documents that are valid but deep. The renderer should handle whatever the parser accepts.

The subtle part is template filling. An admonition template contains placeholders like {TITLE}, and the content spliced into it can contain {TITLE} too. The current order fills the innermost admonition's {TITLE} after its content is inserted, so the paragraph's literal "{TITLE}" becomes "Note". An iterative rewrite has to keep that order exactly, and the test should check it. It should also keep the exact open and close markup, with the newline and two-space indentation inside the aside, so deep output is byte-for-byte what nesting the shallow form would give.

For the test I run render_document on a pthread with a 1 MiB stack, set through pthread_attr_setstacksize. That is far below what a per-level recursion across 100000 levels would need. I wrap this in a small helper that takes a std::function. I disable outline, header and cover so only the body is exercised. I time the call with steady_clock and allow a generous 10 seconds, which catches quadratic behaviour without being fragile. Then I build the expected body from the open string repeated kDepth times, the paragraph with "Deep inside Note.", and the close string repeated kDepth times. I locate the first open in the page, compare that span, and check that the section closes right after it.

Building and freeing such a tree in the test has its own stack problem. Node's destructor recurses through children, so tearing down the document normally would overflow even the main thread. The fixture therefore builds the chain bottom-up in a loop. Its destructor moves the nested admonition out of the section and unwinds it one level at a time, clearing each admonition's children before dropping it. That way no deep destruction chain ever forms. Whether Node's own destructor should become iterative is a separate question and still needs a look.

Beyond the renderer itself, other recursive helpers on the same path may also need the iterative treatment: anything that measures or visits block children while rendering the body. Outline generation is disabled here, and its behaviour at depth still needs checking. The test file needs pthread, chrono and functional includes, and linking against pthread may need confirming in the build.